The project's C++ sources do not follow one consistent layout. Some lines run past the column limit, a continuation colon sits out of line with its ternary, and include blocks are not sorted. Running the project's formatter over the code produces changes, so diffs pick up noise. The whole tree should be brought into line with the formatter so it runs clean, with no change in behaviour.

In this file, three spots do not match the formatter. The `create` lambda in `ApplyProjectData` returns a long ternary on one line that runs past the column limit. The `if` with an initializer that calls `TryTextToColor` on `record.TextColor` is also too long. In `WithProjectExtension`, the `:` branch is indented one column deeper than the `?` above it. I am wrapping the two long lines at the ternary branch and after the init-statement's semicolon. I am also pulling the colon back one column so it lines up under the question mark. This is exactly what the formatter would produce, so future runs leave the lines alone. Only whitespace moves. Conditions, argument order and the ".vlp" literal stay as they are.

The same pass touches other files. It re-sorts includes, joins short member functions onto one line, aligns chained ternaries, and rewraps long `QStringLiteral` calls and a `std::any_of` lambda. No test should need to change. The existing tests passing unchanged, and the formatter reporting no changes afterwards, are the checks that matter here.